In the toolbar customization test where the toolbars should be named in the switched-to language, the assertion that installs the English resource manager sits on one line that runs past the project's column limit. It should be wrapped to match the formatting rules so style checks pass.

In TheToolbarsOfTheMenuAreNamedInTheLanguageSwitchedTo, the call ASSERT_TRUE(kit::SetResourceManager(new CXTPResourceManagerXMLEx(...))) is written on one line. It builds the path from KORVANE_APP_DIR plus "/language/English.xml", and with the nested calls that line is longer than the neighbouring lines and probably over the column limit the formatter enforces. The test itself is fine. It starts the channel, switches the language, calls MainFrame().OnLanguageChanged(), and then opens the view bar's context menu. Only the layout is a problem.

I'll do what the formatter would do: break right after the opening parenthesis of ASSERT_TRUE and put the whole SetResourceManager expression on the next, indented line. I won't pull the resource manager out into a local variable, because that changes the code rather than just its layout. Nothing changes in behaviour, so no new test is needed. The existing test should still pass exactly as before.